Two copies of the backup program can be started on the same task database, and then both run the same tasks into the same folders at the same time. A second copy should notice the first, say so and quit. Also, when the database file cannot be written, every log line and every check pops up its own error box, so the user gets flooded. One box per repeated error is wanted.

Today Main::Open goes straight to Load_DB, so nothing stops a second process from running. add_log and Exec_thread_Run call fw::MsgBox directly on every failure they check, with fw::Beep before it only when the database cannot be opened. A read-only database therefore fails each insert and each queue update, and each failure shows a fresh box. I plan to declare a per-database lock in this header. It is a lock on "<database>.lock" beside the file, and it falls back to the folder itself when that file cannot be created. The system releases it however the process ends, so a crash leaves no stale lock. Taking it again in the same process must succeed. The implementation keeps a per-path table because flock on a second descriptor would collide with our own lock. The result has three states, because "could not lock at all" should not block startup. Only HeldByAnother makes Open show the already-running text and quit.

For the repeated boxes I want a keyed suppressor rather than a global flag, since distinct errors should still surface. The same text is shown once while its box is up, and not again within kRepeatQuietSeconds after it closes. Boxes can be raised from threads, so the up count is bumped before MsgBox and dropped by a guard that also runs on unwinding. The beep variant only beeps when the box is actually shown. ForgetShownErrors lets tests reset between cases. Tests should pin that a second identical call returns false while the box is up and within the quiet window, and that different texts both show. They should also check that re-locking in the same process returns Held.